The members of the Settings struct use PascalCase names such as TopMost, SoundDirectory, PreAlarmMinute and ActiveDisplay. The rest of the code uses camelCase for members and for the fields it copies them from, for example the option values foreColor1 and activeDisplay. Code that reads the settings keeps switching between the two styles. Every settings member should follow the project's camelCase convention. Behaviour must not change: defaults, the stored values and the sound path all stay as they are. Every user of the struct, including the tests, has to keep building against the new names.

Settings holds two groups: the window group (WindowSize, ShowTask, TopMost, SaveLastPosition, LastPositionX/Y, ActiveDisplay) and the option group (font, colours, alarm, sound, Interval), plus StartAtLogin. All of these are PascalCase. The soundPath() method next to them, and the fields of the option values that applyOptionValues copies from, are already camelCase. So lines like s.TopMost = values.topMost mix the two styles. I want to lower-case the first letter of every data member and touch nothing else: the types, default values, the comments and the defaulted operator== stay as they are. soundPath() then returns soundDirectory + soundFileName.

I considered keeping the old names as aliases, or renaming a few at a time. Aliases would make the struct's reference members awkward, because a defaulted operator== cannot be used with them. They would also leave two spellings in the code. A single mechanical rename is simpler, and the compiler reports every place I miss.

Besides the struct itself, the rename reaches applyOptionValues, where both s.* and current.* are used, and the settings tests, which set every field and compare them. It also reaches this notice-center test fixture, which sets soundDirectory to "/snd/" and soundFileName to "Chord.wav" and changes preAlarmMinute, topMost, activeDisplay and alarmSound between cases. The repository code that reads and writes the store, and any UI code that reads settings, probably use the members too and still need a look. The key names in the persisted store are likely spelled separately and must not change. Otherwise existing files would stop reading back.

No new test is needed. The existing ones already fix the behaviour: empty-store defaults, the round-trip of every value, sound played only when alarmSound is on and a file is named, and the board raised depending on topMost and activeDisplay. They only need to compile against the new names and still pass.